Our image-limit tests can only build an animated WebP whose frames are 1 x 1 pixel. That leaves several kinds of small hostile file untested. We cannot build a WebP whose frames are large, a PNG carrying text or profile chunks that declare or inflate to huge sizes, or a progressive JPEG padded with many scans. We want fixtures that produce each of these cheaply and quickly, at any size, so the limit tests can check that every decoding path refuses or contains them while ordinary pictures still decode.

Today `webp_of_frames` asks Magick to encode a 1 x 1 red picture as lossless WebP. It cuts off the 12-byte RIFF header to reuse the remaining chunk as each frame's bit stream. It writes frame offsets and size as zero bytes, and it declares a 1 x 1 canvas. The `le` and `chunk` helpers are lambdas local to that function. Nothing here can make a large frame. Encoding a 4999 x 5000 picture through Magick would be slow and would produce a large bit stream, repeated once per frame. That defeats the point of a small file that only declares a costly picture.

So I write the lossless bit stream by hand. A VP8L stream with no transforms, no colour cache and a single prefix-code group can give each of its five codes (green, red, blue, alpha, distance) one symbol. A one-symbol code costs no bits per pixel. The stream is then a handful of bytes whatever the dimensions, and it decodes to solid red. The bits go least significant first, so I add a small bit writer. I store width and height minus one in the 14-bit fields, which caps a side at 16384; that covers the sizes the tests want. The ANMF frame header and the VP8X canvas take the same minus-one values in 3 little-endian bytes each. I lift `le` and the chunk builder to namespace scope, renamed `riff_chunk`, so the new helpers can share them. Width and height default to 1 in the header, so existing callers are unaffected. A zero size would underflow, but no caller asks for one.

For PNG I encode a stripped 8 x 6 red picture, so that only its own chunks are left. I insert `copies` of the requested chunk right after the signature and header chunk, 8 + 25 bytes (length, type, 13 bytes of data, CRC). The chunk itself comes from the existing `png_chunk`, which should compute the CRC; that still needs a look. `text_chunk` joins keyword, NUL and text. `ztxt_chunk` adds a NUL and compression method 0 before a zlib stream of zeros from the existing `zlib_zeros`. With these the tests can declare a 2,000,000,000-byte raw profile in plain text, or compress a gigabyte into about a megabyte.

For JPEG I let Magick write a grey, plane-interlaced (progressive) picture at quality 75. I take everything from the last start-of-scan marker up to the end-of-image marker and append that scan `repeats` more times before the end marker. Splicing this way keeps the file valid enough for a decoder to walk every scan. That costs time, not memory, which is exactly what the limit is meant to stop.

`scans_of` counts 0xFF 0xDA pairs from offset 2. Entropy-coded data escapes every 0xFF with 0x00 or a restart marker, so such a pair can only be a real marker. The same reasoning makes `rfind` of that pair a safe way to locate the last scan.

The header comments need updating to match, and the limit tests now use these builders for their new bombs. A sanity test should pin down that `scans_of(progressive_jpeg(w, h, n))` exceeds the unrepeated count by exactly n. It should also check that a small `webp_of_frames` decodes to red at the declared size, and that `png_with_chunk` with modest text still decodes as an 8 x 6 picture.